When the user quits the shell while the workspace server is still starting up, the startup can leave a server running behind it. A quit that begins while a child is being spawned can miss that child entirely, so nothing tells it to leave or ends it. A quit that arrives during a port eviction can still lead to an error being shown or a relaunch being attempted. On a first run, the hardware check can also start even though a quit is already under way. After a quit, startup should leave no orphan server and show nothing.

Today the close path in `end_launched_server` exchanges `CHILD_PID` to 0 and kills whatever id it took. The launch in startup publishes the new child and returns true without checking `QUITTING`. If the quit takes `CHILD_PID` before the launch stores its child's id, the quit has told that child nothing. The child then runs on with no one to end it. The eviction path is similar. After `evict_port_holder` returns, the code either calls `ended(*status)`, which can show text, or relaunches, and it does this whatever `QUITTING` says. The first-run hardware check is likewise started without regard to a quit.

The fix rests on ordering. The close side has to store `QUITTING` before it takes the id, which belongs in the other file. The launch then checks `QUITTING` after it publishes its child. If the flag is set, it tries to compare-exchange its own pid back to 0. If that succeeds, the id was still ours and we kill it. If it fails, the quit took the id and will do the kill itself. In both cases we reap the child afterwards with a blocking wait, so the pid cannot be reused while a kill is still pending. I use compare-exchange rather than a plain exchange so that we never kill an id the quit already owns, and never twice. The kill and the wait go into `StartupIo` so tests can fake them, which means `wait_for` has to be made public.

Tests should cover a quit landing before and after the launch publishes its id. In each case the child must be killed exactly once and then reaped. A quit during an eviction must spawn nothing more and show nothing, whether the eviction freed the port or not. A quit that comes before the launch must skip the hardware check and cause no kills or waits.